The platform layer that binds to the system biometric framework only targets Linux today. Its entry-point pointer types carry no calling convention, and the default library name is a Linux shared object. On 32-bit Windows the real framework exports its functions with the callee-cleans convention, so calls through our pointers would corrupt the stack. On any Windows build the default library would never be found. We want the binding to work against the real framework on Windows, 32-bit included, while Linux keeps its current behaviour and the simulated framework used in tests still works.

Right now the header declares seven function-pointer aliases for the framework's entry points: open and close session, enumerate units, free, lock and unlock unit, and control unit. Each is a plain `FrameworkResult (*)(...)` with no convention given. The comment says only that the library exports them with C linkage. The lookup names are already the Windows ones, such as "WinBioOpenSession". The default library is the bare name "libbioframework.so.1", which the loader is expected to search for. So the names match Windows, but the convention and the file do not.

The cause of the bug is the calling convention. On 32-bit Windows the framework's exports use `__stdcall`, where the callee pops its own arguments. A pointer typed as the default `__cdecl` makes the caller pop them as well, and the stack goes wrong after every call. On 64-bit Windows and on Linux there is one convention, so the annotation has no effect there. That is probably why nobody has hit this yet. I'll add a macro, `RIDGEKIT_FRAMEWORK_CALL`, that expands to `__stdcall` under `_WIN32` and to nothing elsewhere, and use it in every alias. I'm choosing a macro over repeating `#ifdef` at each use, and over a separate Windows-only header, because the simulated framework has to put the very same annotation on its exported definitions. One shared macro keeps the two from drifting apart. I'll also reword the comment so it states why the convention is there.

The library default changes the same way. Under `_WIN32` it becomes "winbio.dll", and other builds keep "libbioframework.so.1". `frameworkLibraryPath` and `setFrameworkLibraryPath` keep their meaning, so hosts and tests can still point at a simulated library. The struct layout asserts stay as they are, since they describe the framework's data, not the platform.

Other files need to change too. The simulator's `WinBioOpenSession`, `WinBioCloseSession`, `WinBioEnumBiometricUnits`, `WinBioFree`, `WinBioLockUnit`, `WinBioUnlockUnit` and the control entry point all need `RIDGEKIT_FRAMEWORK_CALL` between the return type and the name. Without it, a 32-bit Windows test build would export cdecl functions, and the loader would then call them as stdcall. The POSIX-only pieces that block a Windows build also need splitting out. `writeFileAtomically` calls `open`, `write`, `fsync` and `getpid` directly, so those move behind a small system-files interface: `currentProcessId`, `writeNewFileDurably` and `replaceFile`. That gives a Windows version somewhere to live. The POSIX version keeps the O_EXCL temporary file, the EINTR retry and the fsync. One difference matters for Windows: `std::rename` does not overwrite an existing target there, so the Windows `replaceFile` will need a replacing move. The path separator becomes a backslash on Windows. The folder comment gains a line on the shell's Documents folders. A test sink that carried the host's `RIDGEKIT_CALL` convention but is installed as a plain platform sink drops that annotation.

There are some edge cases to keep in mind. Under MSVC, `__stdcall` is ignored on x64, so one definition covers both widths. Placing the macro inside the parentheses, as `FrameworkResult(RIDGEKIT_FRAMEWORK_CALL*)(...)`, is the form that binds to the pointer type. I need to check that GCC and Clang on non-Windows accept the empty expansion, and they should. MinGW also defines `_WIN32` and understands `__stdcall`.

On testing: the existing simulated-framework tests should pass unchanged on Linux. A 32-bit Windows build of the simulator should run a sequence of many open, enumerate, free, lock and close calls without stack corruption. A test should also pin the default library name for each platform, and check that clearing the override with `std::nullopt` restores it.